The wave export needs to record what the program's own playback sends to MIDI. Today MidiOut has only one listener slot, and the tests already use it. The export needs its own way to hear every sent message, alongside that existing listener. Neither one should displace the other.

Right now MidiOut::SendMidiMessage takes the mutex and hands each message, as the caller gave it, to the single sink_ set by SetRecordingSink. It also writes the message to the log tap and then sends the sanitised form to the device. If the wave export's recording took that one slot, it would push out whatever sink a test had installed. So I'm adding a second pointer, capture_, with its own setter. It works the same way: the same mutex, nullptr turns it off, and the sink gets the raw message. Because the setter takes the mutex, once it returns the sink it replaced hears nothing more, and I'll say that in the header comment. The class comment should now count four listeners.

The test should cover three things. A capture sink that is set partway through hears only the messages sent while it is installed. Clearing it stops it from hearing anything. Through all of this, the recording sink still receives all three messages.